Merging a backup into the live register needs two guarantees. Every value row of every measurement must arrive in every value table, under the new measurement ID it gets in the live register, with all its values. And if a write fails part-way through, the merge must report the failure and leave the live register exactly as it was. The connection it used must also have its transaction ended and be able to write again at once. Today neither guarantee is checked. A silent gap in either would lose measurement data or leave the register half-merged and locked.

The merge path (`MergeRegisters`, reached through `Restore`) copies groups, examinees and measurements from a backup connection into the destination and renumbers MeasIDs on the way. Nothing in the tests walks all the value tables. A table that the merge forgets, or maps to the wrong MeasID, would pass unnoticed. The fill helper `registerfill::Fill` with `{2, 2, 2}` gives eight measurements with a row in all 41 value tables. So I compare `Content` of the backup and of the restored `Data.dll` table by table, at offset 3 onward, naming the table from `registerfill::ValueTables()` on failure. I also assert that ReportValue99 holds 9 rows in the backup, the fill's eight plus the fixture's one, so the comparison is known to cover real data and not empty tables.

The harder case is a failure mid-statement. The merge probably runs inside one transaction on the destination. If an error path returns early without rolling back, the connection stays in a transaction, later writes on it misbehave, and partial rows may persist. Breaking a file on disk would not hit the middle of the merge, so I add a trigger on MeasData that raises ABORT with 'write error' once three rows exist. That fails the merge after groups, examinees and two measurements have gone in. I run the merge with overwrite both false and true on the same open connections. The second pass also proves that the first left the connection reusable.

The test should pin down several things. `MergeRegisters` returns false. The failure text is resource 61299 followed by "\r\n(write error)". `dest.InTransaction()` is false. A plain update on SetValue succeeds with one row changed, and GroupList still counts 3. After both connections close, `Read("Data.dll")` equals the register read before the merge. If the merge's error handling does not already roll back and clear the transaction on every exit path, that handling needs fixing as well, and I still need to check it.